Every capture routine in the Russian and English checkers engines does the same board bookkeeping by hand. It saves the jumped square's value, clears the mover's square, marks the jumped piece BORDER, and later either restores both squares or frees the jumped one once the sequence is accepted. This is repeated in about eight places across the two variants, and a slip in any one of them corrupts the board during search. I want that bookkeeping written once in the shared base and used the same way everywhere. Move generation and valuation must behave exactly as before.

Today each capture function in RCheckers (manCapture2, kingCapture2, manCapturePath, kingCapturePath) begins a jump the same way. It reads `jumpedValue = board[jumpedCell]`, sets `board[cell] = FREE`, and sets `board[jumpedCell] = BORDER` so the captured piece stays on the board and blocks, and cannot be jumped twice. On the way out there are two endings. When the path search accepts a sequence, it writes FREE into the jumped cell and leaves the mover where it landed. When it backtracks, it writes `jumpedValue` back into the jumped cell and puts the man or king back on `cell`. The same three-step start and the two endings recur in the ECheckers counterparts.

There is no bug to fix. The need is that the invariant lives in many copies. The order of the writes matters. The jumped value has to be read before the square is overwritten with BORDER, and the restore has to set the right piece kind, because a man that crowned mid-sequence still goes back to its square as a man. An edit to one copy can easily drift from the others. I want one place that records what has to be restored and performs the three board writes.

The plan is a small value type in the shared base class that holds `from`, `jumpedCell` and `jumpedValue`. Three helpers go with it. `startJump` captures the value and does the FREE/BORDER writes. `removeJumped` frees the jumped square when a path is accepted. `undoJump` restores the jumped value and puts a caller-supplied piece back on `from`. The piece stays a parameter and is not stored, because the callers already know which piece to put back: MAN2, KING2, `side.man` or `side.king`. Keeping that visible at each call site matches what the code does now. I considered an RAII guard that undoes itself in its destructor, but it fits poorly. The accepting paths deliberately do not undo; they only remove the jumped piece. A destructor would need an extra "committed" flag, and that hides the control flow that the recursion depends on.

The landing square is left alone. The callers still set and clear `board[landing]` themselves, because a man's landing square may change: it can be crowned KING2 and then reset, and a king tries a whole range of landings between `nearest` and `farthest`. These writes differ too much to fold into the helper.

In the flying-king functions of RCheckers, the local `KingJump` is named `jump`. That name clashes with the new Jump variable, so I'm renaming the found reach to `reach`. Its `nearest`, `farthest` and `jumpedCell` fields are then read through that name. `startJump` takes `reach.jumpedCell` rather than `cell + step`, since a flying king jumps at a distance. Edge cases to preserve: the `reach.jumpedCell == 0` early return must still happen before any board write. In manCapturePath, the `done || (!goesOn && landing == target)` branch must still only free the jumped square. The `--best`/`++best` pairing has to stay around the same span. ECheckers needs the same conversion, and the helpers need to be declared protected so both subclasses can reach them.

For tests, I want the board to be identical before and after a full `playMoves2`/capture search on positions with multiple jumps, crowning mid-jump in Russian rules, and flying-king captures with several landing squares. A path lookup to a given target should still leave the mover on the target and the jumped pieces gone. The best-capture counts and chosen moves should match the current results on a fixed set of positions.